When saving output fails, the reason shown is often too vague to act on. A permission failure always reads as "没有写入权限", whether the folder refuses a new file or the existing file is read-only. The save is moving to system calls of its own: it makes a file, opens or reads the existing one, backs it up, writes, and replaces. Each of those failures should get a reason that fits the step and the system's error. A device or pipe at the path should also be named as such. The user needs to know what to fix: the folder, the file, or the disk.

Today there is one entry point, WriteFailureReason, taking the path, Qt's QFileDevice::FileError and Qt's error string. It first looks at the file system. A folder at the path gives "这是一个文件夹，不是文件". A missing parent gives either "文件夹不存在" or "路径中有一级不是文件夹", depending on what nearestExisting finds. It then checks whether the target exists but is not writable, and after that matches Qt's text against the kSystemReasons table. Matching by text is the only way to get at the errno here, because Qt has already made the call and errno may since have changed. Once the save makes its own system calls, it holds the real errno at the moment of failure. It also knows which step failed, and Qt never tells us that.

So I want a second overload that takes the path, a WriteStep and a SystemError, and reads error.code directly. The file-system checks must stay first in both overloads. A folder or a missing directory explains a failure better than whatever errno the call happened to return. I'll pull those checks into reasonInSight so the two overloads share them. I'm also adding one case there: something exists at the path but is not a regular file, such as a device or a pipe. Because reasonInSight is shared, this case applies to the Qt overload too. The comment on SystemReason should then say the table is keyed by errno, with text matching used only where Qt made the call.

Permission denial, whether EACCES or EPERM, is where the step matters most. When making a file, the folder decides, so the reason is "文件夹是只读的". When opening an existing file to write over it, the file's own mode decides, so it is "文件是只读的". Reading the file is its own case. For a denial during the backup, write or replace steps, deniedReason returns nothing. Those fall through to the backup message, or to the table and then to the step's fallback, which is probably right, since "the file is read-only" would not be true of them.

The backup needs care. Its comment says a backup is made elsewhere when it cannot be made beside the file, so a failure there usually has nothing to do with the user's file. In that step I'll only pass on "no room": ENOSPC, and EDQUOT where the platform defines it, which needs an #ifdef. Any other backup failure becomes "无法为原来的内容做备份". After that the table lookup in systemReason runs. Then come per-step fallbacks for making, writing and replacing, and finally "保存时出错". I'm listing every enumerator in each switch with no default, so a new step makes the compiler point out these places.

Elsewhere, the save code must fill in the step and capture errno right at the failing call; that still needs a look. The save-output test also has to change. Its "no permission" row now leaves the earlier file out and creates a new file in a read-only folder, because a writable file already there would be written in place. It should now expect "文件夹是只读的". The /proc row, for anyone who isn't root, should expect the same text, since the failure there is permission to create a file. The test header comment should point to the save-file test for what a save keeps and for writing in place.

The tests should pin down the following. A denied new file names the folder, and a denied existing file names the file. A full disk during the backup still says the disk is full, and other backup errors give the backup message. A folder at the path wins over any errno. A device at the path gets its own reason.